Test sources find the source tree, the tool binary and the output directories through compile-time macros such as KV_SOURCE_DIR, each spliced into string literals differently. The tests should resolve these locations in one consistent way, so that a layout change means editing one place instead of every test.

Today fixtureEntries walks the source tree's tests folder by building a literal from KV_SOURCE_DIR with the path appended. The same macro splicing repeats across the other test files, with slight variations: some concatenate at runtime, some embed the suffix in the literal. Sibling tests also use KV_QX9TOOL_PATH and KV_DRAWN_DIFF_DIR. Every consumer depends on those definitions being passed to its target. I'm moving all of them onto small helpers in a shared TestPaths header. The helpers are sourcePath (with or without a relative part), binaryPath, toolPath and fixture.

Here I just include TestPaths.h and pass u"tests" to sourcePath. The directory, name filter and recursive iteration stay as they are, so the set of .qx9 entries found should be identical. I want sourcePath with a relative argument to produce the same separator handling as the old literal did. Other callers append "tests/" with a trailing slash, and some add "/data/" themselves after calling sourcePath with no argument. The build files probably still need updating so the helper gets its paths and the old per-target macros can go. A test should confirm that fixtureEntries still returns the same non-empty list as before.